The message loop has no notion of time. When there is no input, HandleMessage blocks in the platform's WaitEvent until an event comes, so timers and anything hover-delayed never fire while the user is idle. The loop should wake when the next timer is due and follow the backend's own clock. Under SDL that means real time; headless tests need a virtual clock so they stay deterministic.

Today TSdlPlatform::WaitEvent loops on PollEvent. It returns false once FQuit is set, and otherwise waits in 50 ms slices with SDL_WaitEventTimeout. The slices exist so that the pointer moving over other programs' windows is noticed between waits. Nothing bounds the total wait, and the bool return cannot tell "timed out" from "closed". The interface needs a timeout argument and a three-way result (event, timeout, closed), plus a TickCount on the backend clock. Timers can then be due-checked against the same clock the wait uses: SDL_GetTicks64 here, a virtual FNow in the headless backend.

I keep the 50 ms slicing and only shorten the last slice to whatever remains before a deadline, computed once at entry. Otherwise the pointer polling would stop working. A negative TimeoutMs keeps the old unbounded behaviour. If the deadline has already passed, I return Timeout before any wait, so a timeout of 0 never blocks. The header's override and HandleMessage's handling of Timeout both change too. A test should pin down that a timeout returns Timeout without an event, and that a negative timeout still ends only with an event or Closed.